The engine tests check many behaviours twice. Region widths around lines, discs and count labels, texts winning over newer figures, the separate cross-line input, caption dragging at the image border, and whether the revision changes on every drawn change are each asserted here and again by the randomised fingerprint checks or the render tests. Every intended behaviour change then means fixing near-identical expectations in several places. The engine suite should keep only what nothing else pins down, such as a concave polygon's notch being outside, and say where the rest is covered.

This file has several long tests. HitTestsAtTheRegionBorders probes 9 and 11 pixels off a horizontal line, samples a steep line along y, tests inside a disc, checks a concave polygon's notch, and confirms that a count is hit only through its RGN_TEXT label. TextsWinOverNewerFiguresAndNewestShapeWins checks that a caption beats a newer line and that a non-selectable perpendicular hides the base line. SeparateCrossInputDeselectAndDraggingAtTheBorder goes through the cross-line prompts, deselecting on an empty click, and caption dragging that stops at the image edge. RevisionChangesWithEveryChangeThatIsDrawn reads GetRevision after each kind of edit.

Most of this is already reached by the randomised fingerprint tests, which fold the regions around each shape's first points and the input mode. The drawn-change question also fits better where it matters, in the render suite. Its LayerOfFinishedShapesFollowsEveryChange test is gaining a check through the drawer's LayerRenderCount: a list of changes that must re-render the layer, and the rubber band plus CopyMeasureData that must not. A raw revision counter is only a proxy for that. Asserting that the layer is really redrawn tests the effect users see. So I drop the revision test here.

The polygon notch is different. A fingerprint that folds regions only near a shape's first points probably never lands in the notch at (500, 420). I keep that case as its own test, AConcavePolygonsNotchIsOutside. It now starts on an empty engine, because the disc measurement before it is gone. Its size expectation therefore drops from 2 to 1. The hit at (420, 320) and the miss at (500, 420) stay the same. A short comment above it names where line widths, discs and count points are covered now, so nobody adds them back.

TextAnnotationsPlaceEditAndNeverEditCaptions loses its side checks: the refused StartMakeShape while placing, the WM_END_MAKE_SHAPE message, the MEAS_TEXT kind and zero value, and the outside click that ends placement with WM_ERROR_MAKE_SHAPE. The input-mode fingerprint covers those. What stays is placing the text, confirming the stored string, clicking it again to select it, and the editing path with the 150-character string that follows. That part, and the rule that captions are never edited, is not covered elsewhere. A one-line comment records what moved.

Other files change with this. The point-input file loses its duplicate-click, Shift/Ctrl, outside-click, collinear-circle and click-order tests, and keeps the near-collinear circle case. Its header comment lists what the fingerprints rarely reach or never fold. The render suite drops the scale-bar pixel probes, which its comment hands to the window's scale bar suite, and keeps only the arc's upper-right miss as a hit-region check. The main window tests move their helpers into a shared fixture. RandomOperationsKeepEveryLinkValid in this file is untouched. I still need to confirm that nothing else here depends on the deleted tests or on the draw setting and calibration those tests changed, since the tests are independent fixtures.

After the change, the polygon test has to show that a concave polygon alone is the only measurement, and that HitTest finds it inside its body but returns nullptr in its notch. The text test still has to show that the stored field round-trips the Japanese string and that editing the selection works. Running the whole suite, fingerprints included, should show no lost coverage, and the render layer test should show the rubber band and reads leaving LayerRenderCount unchanged.